The interface tests have grown awkward to read. The menu-layout test and the system-button test are really one scenario split in two. The key table in the focused-field test uses a throwaway anonymous struct, while the rest of the suite writes its tables as tuples or pairs unpacked with structured bindings. The background-drift test tracks the colour extremes in a separate loop after the fact. I want these tests tidied to match the rest of the suite, without weakening what they check, so the suite reads consistently and is easier to extend.

Today MenuPagesAreLaidOutAndEscapeWalksBackThroughThem checks the page layout, walks back through the pages with escape and ends by expecting ui->menuOpen to be false. SystemButtonsActOnTheReleaseInside then starts from a fresh fixture, calls escape() and checks that SC_EXIT_BUTTON and the other system buttons act on a left release over them. The second test is the natural continuation of the first, so I will fold it into one test. The new name will say it covers the layout, the escape walk and the buttons acting on the release inside. A short comment will mark where the button part begins.

The one thing to watch in the merge is the starting state. The first test already ends by asserting that the menu is closed, and the second began from a new Interface, where the menu is probably closed as well. So the escape() that opens the button part should behave the same as before. I still need to check that nothing else the layout walk touches, such as the focused field or the current page, leaks into the button checks.

In KeysAndClicksReachTheFocusedFieldAndWindows, the key table is an array of an unnamed struct holding key, shift and taken, and the loop reads k.key, k.shift and k.taken. I will switch it to an array of std::tuple<sf::Keyboard::Key, bool, bool> and unpack each entry as key, shift and taken. That matches how the component and console tests already iterate their cases. The entries stay the same: H shifted, I, Space, Num4, Numpad2 and Backspace taken, Comma not. The failure message still streams the key, and the expected text "Hi 4" is unchanged.

For the background test, the drift lambda currently captures only this and returns the summed change across the three channels. A separate loop of 4000 steps then reads getBackground() again to update low and high. I will declare low and high before the lambda, capture by reference, and update the extremes inside the lambda from the same value it already reads. The 4000-step loop then just calls drift(true, false, dt). This removes a second read of the background and keeps the bookkeeping in one place.

That move widens what the extremes record. They now also include the calls made earlier, under srand(1234): the loading-versus-menu ratio check, the zero-drift check with both flags off, and whatever precedes them. I think that is correct. The bounds are meant to hold at all times, not only during the long run, so sampling more points makes the check stricter at the outer edge, though looser on reaching the bounds. The extremes should still be set by the long loading run, which is what the tolerance of step/2 around upper and lower is built for. The initial values, 1 for low and 0 for high, still work as sentinels because every channel stays between 0 and 1.

None of this should change what the production code is asked to do, so the test should pin down the same facts as before. The pages are laid out as listed, and escape returns true only while a page above 0 is shown. The exit and other system buttons fire only on a release over them. The focused field takes exactly the listed keys. The background changes ten times faster while loading, stays still when neither loading nor the menu is active, and wanders right up to its bounds. The neighbouring component and console tests get their case tables reflowed in the same style, which is formatting only.